On RISC-V builds that lack the bit-manipulation extension, such as Debian's riscv64 baseline, the bit-index and digit-count steps in this file are slow. There, std::countr_zero and std::countl_zero turn into runtime-library calls, and each call costs several times a short inline sequence. These targets should get fast inline code. Results and behaviour on every other target must stay exactly the same.

Right now flatten_block turns each set bit into an index with std::countr_zero in both its unrolled and tail loops. convert counts trailing digits as std::countl_zero of the non-digit mask divided by 8, adding 8 when late_stop is zero. On riscv64 without Zbb there is no instruction for either count, so these hot loops pay for a library call per bit and per number. I'll move the choice into two swar helpers, lowest_bit_index and bytes_above_highest, and call them here so this file carries no target test. They keep the standard calls when bit_counts_are_calls is false. Otherwise they use a de Bruijn multiply with a 64-entry table, and gather_high_bits with a 256-entry table that reuses an existing helper.

Edge cases matter. The de Bruijn path gives an arbitrary value for zero, and that is fine because flatten_block returns out + count, so whatever its unrolled loop writes after bits run out lies past the end it returns. convert can pass early_stop as zero, and the table must return 8 then, the same as countl_zero(0)/8. bytes_above_highest also relies on non_digit_bytes setting only the high bit of each byte, which needs a check. Tests should force the table paths and compare them with the std results over every single-bit value, every gathered pattern including zero, and the digits counts from 0 through 16.